The virtual serial line used in tests cannot simulate a device being unplugged, so the driver's handling of a vanished port goes untested. Pulling the device should make pending and later reads and writes fail with EIO, and the queue query fail too. Waits should report nothing until the mask changes, and purging and closing should still work.

Today the line always behaves as if the device is present. Raise ORs the masked events into FEvents and wakes waiters. Send appends to FInput and raises EvRxChar, adding EvRxFlag when the event character appears. A read or write that is running waits forever for data or for CompleteWrite. To model an unplug I add a gone flag and a method that sets it under FLock, clears FEvents, and completes any running read or write with EIO. Bytes already delivered to the read probably still count as moved, so a read that got "ab" reports 2 and EIO.

I put the gone check at the top of Raise rather than in every injector. Modem changes, line errors and raised events probably all pass through Raise, so one check silences them all. Send also returns early so FInput does not grow. A wait can then end only on a mask change and reports 0. StartRead and StartWrite on the device side must fail with EIO and still set the done event. ClearCommError must fail the same way, and PurgeComm is left alone. The test should cover each of these.